The load result type is reachable under two names: its own name, SurveyLoadResult, and an alias inside the SurveyFileIO namespace. That alias adds nothing and leaves callers unsure which name is canonical. The alias should go, and every user, tests included, should refer to the one real name.

SurveyFileIO declares a using-alias, LoadResult, that points at SurveyLoadResult. The hydrostatic window test for a file draft outside the table compares r.outcome against SurveyFileIO::LoadResult::Outcome::NotCalculated. Once I remove the alias from the header, that spelling no longer compiles, so the test has to name SurveyLoadResult::Outcome::NotCalculated directly. The value is the same enum, so the comparison itself stays the same. Only the qualifying name changes, and the int casts around both sides stay as they are.

I'm removing the alias instead of keeping both names because two names for one type leave callers unsure which to use. This test is one user of the alias. Other tests and the SurveyFileIO sources probably spell LoadResult too, and I still need to grep the project for SurveyFileIO::LoadResult and for bare LoadResult inside the namespace. The test doesn't need new assertions. The existing checks on outcome, field and message should pass unchanged once everything compiles.